The CD form's OK accepts a figure typed with more than 15 digits, such as "1E300", and stores it in the traffic row. OK should refuse such a figure with the usual "fields are not numbers" message and save nothing. Figures the program computes itself, even very large ones, must still be accepted.

Today the overflow test types "1E300" into txtCDNatOut, sets jexCDNorOther to 1e10 and clicks OK. It expects TGR_NATOUTTRF to hold 1e300 and frmCD.ComputeRevenues() to log an error. Once the input check refuses typed figures beyond fifteen digits, that path no longer reaches the revenue computation. The check now works from the raw values the program holds rather than re-reading the text, so a big value the program computed is still let through. The test therefore has to reach the overflow another way.

I split the test in two steps. First, typing "1E300" and clicking OK must show exactly qorMsg::kFieldsNotNumbers and leave TRAFFICGR empty. Then I type 999999999999999, the largest figure that is allowed, and give jexCDNorOther a raw value of 1e300 as if the program had computed it. OK then goes through. The checks on method3, on the zeroed TGR_CATRAFDOM and TGR_URBVOL, and on the ComputeRevenues log entry stay as they are. TGR_NATOUTTRF must hold 999999999999999.0.